A font with no glyph names loses its Hangul jamo, even when all of its jamo glyphs sit at known private-use code points. Fonts we export, which probably store jamo that way, therefore cannot be read back with their jamo. When such a font carries the full jamo set at those code points, the jamo should be used as if they were named. The option to ignore names should still skip this.

Today `ReadNamedJamo` returns early when `Options.IgnoreNames` is set or the face has no glyph names. It throws only when names were demanded (`Options.Names`). Otherwise the jamo stay unread and `Source.JamoOrigin` is left alone. The only source of jamo in this path is the glyph-name table. A font that keeps its jamo at a fixed private-use block gets nothing, even though those glyphs are there to find. The new font exports (.ttf, .otf, .bdf and others) are probably where such fonts come from, so a round trip would drop the jamo.

In that early-return branch, unless names are ignored, I will try a private-code-point reader before returning. It needs a Unicode charmap (`Unicode`). It looks up all `HangulGlyphCount` glyphs with `FT_Get_Char_Index`, and a single missing one makes it give up quietly. This keeps the rule all or nothing, so a stray few PUA glyphs cannot build a half-made jamo set. Only after every lookup succeeds do I render with `PlaceCell`. A render failure throws with the glyph index, since there is no name to quote. I reuse `TJamoOrigin::Named` rather than add a new origin, because these glyphs play the same part as named ones. Tests should pin down three cases: a nameless font with the full private set yields jamo, one glyph short yields none, and `IgnoreNames` skips the lookup.